Faults injected into a simulator run, whether set at startup or scheduled for a given time, are not recorded in the watch event stream. Anyone reading a run log cannot tell which faults took effect, when, or whether they came from the startup options or a timed entry. Each applied fault should produce a "fault" event with its description, time and source.

Right now `wire_board` takes a callback that ends the run, and `schedule_timed_events` takes the same kind of end-run callback. Fault handling is spread between wiring and scheduling, and nothing reports to `watch()`. Startup faults are probably applied inside `wire_board`, before the "up" line is emitted, so any log line for them would land before the run is announced. I want to pull start faults out of wiring and apply them after the "up" emit. Then each one can be emitted as a JsonLine of type "fault", with "fault" set to the setting's text and "from" set to "start". Timed events will emit the same line with "from" set to "at". I'll build a single FaultContext holding the end-run handler and pass it to both the start-fault path and the timed scheduler, instead of handing each its own lambda.

That means `wire_board` loses its callback parameter. A new `apply_start_faults` taking the options, the context and a per-fault notifier needs writing. `schedule_timed_events` gets the context plus a per-event notifier, and `TimedEvent` needs a `fault` member with `text()`. Callers and tests of those signatures need a check. A test should confirm that a start fault logs once with from "start" after the "up" line. It should also confirm that a timed fault logs with from "at" at its scheduled time, and that a fault ending the run still ends it with the given reason.